When appending to the upload journal fails because fewer bytes were written than requested, and the file reports no error, the reason shown to the user comes from the file's error string. That text probably says nothing useful, often just "Unknown error". The reason should state how many bytes were written out of how many. Separately, the usability check should reliably delete the probe file it creates when no journal existed before, so that checking a location never leaves an empty file behind.

Today `WriteAndCheck` runs open, seek, write, flush and the error check as one chained boolean, and every failure reports `file.errorString()`. That text only means something when the file has an error set. A short write, where `write` returns fewer bytes than `line.size()` and no error is recorded, ends up with a meaningless reason. I am splitting the function into two failure points. Open and seek failures keep using `errorString()`, because those set an error. After the write I keep the returned count. If the count is short, the flush fails or an error is set, I use `errorString()` when `file.error()` is not `NoError`. Otherwise I report "only %1 of %2 bytes could be written" with the count and `line.size()`. One edge case: `write` can return -1. That normally comes with an error set, so the error-string branch handles it. The close-and-reread step after this stays as it is.

In `JournalUsable`, `info.exists()` is called three times, and the last call comes after the probe has opened the path and may have created the file. Whether `QFileInfo` answers from cache or from a fresh stat at that point is something I would rather not depend on. If it reports true, the newly created probe file is never removed. So I read `exists` once at the top and use that value for the not-a-file check, the `FirstRecord` read and the cleanup.

Tests should cover two things. First, a short or failed write gives a reason that is not empty and not generic. Second, running `JournalUsable` on a path that does not exist leaves no file behind, while an existing journal stays in place.